The batch command's messages are misleading in several ways. `--help` prints "Usage:" followed by whatever path the binary was started by, when it should show the program's own name. With no inputs and no destination, the command complains about the destination instead of the missing pictures. `--save-settings` writes the look without saying anything, so the user cannot tell it happened. A run that writes nothing leaves behind the destination folders it created. Each message should name what happened, and a failed run should leave the disk as it found it.

In ParseBatchArguments the help branch returns `parser.helpText()` as it is. Qt fills in the usage line from the path the program was invoked by, so it can be a long absolute path. I will find "Usage: " in that text and swap the word after it, up to the next space, for `kProgram`. I only swap when a space actually follows the name, so odd help text passes through unchanged.

The ordering problem is plain in the code: `ValidateBatchOptions` runs before the check for positional inputs and `FilesFrom`. An empty command line therefore reports the destination problem rather than "no input pictures". I will move the validation after the input check. The user then hears first about what to read, then about where to write.

For `--save-settings`, the branch in RunBatchRequest only reports exceptions. After a successful save I will print to standard error where the look went. The message also gives a count of active styles (via `Active()`) and of watermarks, each with its singular or plural noun.

The folder cleanup belongs to the generator. Prepare now records the topmost folder of the destination that did not exist before `MakeFolders` ran. Run then removes empty folders up to that point when nothing was written and no picture was written with its metadata lost. rmdir refuses folders that hold anything, so existing content is protected.

The test should pin down:
- the exit code and stderr text for no arguments, for no destination, and for a saved look, including "(1 style on, 1 watermark)";
- that a run whose only picture fails leaves no "out" folder behind;
- that help output starts with "Usage: stampora-batch ".